On a machine without a Secret Service, the secret store only lives in memory. The device id that sign-in requests send is then lost when the program exits, and each run presents itself as a new device. The id is not a secret, so it should stay the same across runs even without a Secret Service. When a Secret Service later becomes available, the id should move into it so there is still one source of truth.

Right now DeviceIdentityService takes only a SecretStore. _getOrCreateDeviceUid reads "zorvan_device_uid" from that store. If the value is missing or empty, it generates a new id and writes it back. When the store is memory-only, that write disappears at exit, so the next run generates another id. The secret store is the right home only when it persists, and the store can report that through isPersistent(). So the service needs a second place to keep the id, and the preferences store fits because the id is not sensitive.

I am adding a PreferencesStore pointer to the constructor, before the system-description and package defaults. A null pointer keeps today's behaviour exactly. Otherwise the service still reads the secret store first. When the store is not persistent, the preference wins, or a new id is written there. When the store is persistent and already holds an id, a leftover preference is only removed, and a failure to remove it is logged rather than thrown, because the id is already safe. When the store is persistent and empty, a kept id moves into it and the preference goes. The pointer is copied into the coroutine's locals like the other members, because the owning page may be gone after an await. The "Throws StorageError" comment on getIdentity now covers whichever store holds the id. Every caller has to pass the preferences store, including the unit tests, which also need MemorySecretStore set to persistent. The tests should pin down three things: a memory-only run reuses the id from preferences, a kept id migrates into the keyring, and the preference is cleared once the id is in the keyring.